In the Globe Glow edition, startup skips the day/night preparation. Both the desktop startup and the full-screen screensaver startup only leave a comment where this step belongs, so the terminator mask and the night-lights overlay are never built. The screensaver also does not switch its region to the complete Earth view. The goal is for Globe Glow to show the correct day/night shading from the first frame, refresh it as time passes, and release its picture resources when the program shuts down.

Right now OnStartupDesktop clears the wallpaper folder and loads images and options. Where step 7 should be, there is only a comment saying Globe Glow needs the day/night mask and the night overlay, and then the hidden window is created. OnStartupSS_SS is the same: its comment says the region should become "Earth (Complete)" and the mask should be prepared, but none of that happens. OnShutdown resets the hidden window and options and releases the UtilGraphics images. Nothing owns any Earth picture state.

I'll make both startup paths call PrepareDayNight() when IsGlobeGlow() is true, placed right after LoadImagesAndOptions, because the mask probably depends on the loaded images and options. In the screensaver path I'll also set options->Region to CompleteRegion() before that call, so the mask is built for the region that is actually displayed. The work lives in EarthSteps and EarthPictureWin32 so Program keeps only the startup order. Shutdown calls ReleaseEarthPicture() after options are cleared and before UtilGraphics::ReleaseImages(), in case the picture still refers to shared images. It probably has to be harmless when nothing was prepared, since the non-Globe editions reach shutdown without preparing anything.

The periodic refresh goes in the hidden form's timer handler. The Redraw tick now calls OnNightOverlayTimer before RefreshAll, and a new DayNightMask timer calls OnDayNightMaskTimer. Both calls are wrapped in Try so a failure does not end the message loop. Tests should check that non-Globe editions skip the preparation, that the screensaver ends up on the complete region, and that releasing twice or releasing without any preparation is safe.